The same ASCII control byte values (CR, LF, FF and others) are redefined as local constants in many engine files, sometimes under different names like kCr or kEsc. The goal is one shared definition so the files cannot drift apart and read consistently.

This file, which prints screen rows through the printer path, keeps its own anonymous-namespace copies of CR, LF and FF next to kPrintedColumns. Several other engine files do the same thing, and some of them use kCr, kNul or kEsc for the very same bytes. Any fix to one copy has to be found and repeated everywhere else. I'm moving these values into one core header, terminal/engine/core/ControlBytes.h, and having every file include it. I'm keeping the plain names CR, LF and FF because the code here already uses them, so the body of this file shouldn't need to change.

The main risk is a clash. If a file keeps a local constant with the same name as one in the shared header, it could be ambiguous or shadow the shared one. So each local copy has to go, and in files that use the k-prefixed spellings, every use has to be renamed. kPrintedColumns is specific to this file and stays local. A plain build shows whether the values resolve correctly, and the existing print output tests should show unchanged bytes, since the values themselves are the same.